Saving a TIFF to a file whose name contains characters outside the Windows ANSI code page fails, for example Chinese characters or Greek letters. PNG and JPEG saves already handle such names. TIFF saves should reach any wide path the other formats can reach, so users with non-ANSI folder or file names can save TIFFs.

The TIFF path currently goes through NarrowPath: the wide name becomes the narrow form a char-taking library needs, which is the ANSI code page on Windows and UTF-8 on POSIX. It is empty when the name cannot be represented. For a name such as 温度-Δ.tif on Windows that form is empty, so libtiff never opens the file and the save returns 0. Widening NarrowPath cannot fix this, because libtiff's char open on Windows interprets bytes in the ANSI code page. The right call on Windows is TIFFOpenWExt with the wide string. Elsewhere it is TIFFOpenExt with the UTF-8 form. Both take a TIFFOpenOptions pointer, so the save code can keep passing its error and warning handler options.

I'll declare a platform OpenTiff taking the wide path, the mode and the options. It returns null when the name cannot be represented or the open fails. Forward-declaring struct tiff and struct TIFFOpenOptions keeps tiffio.h out of the platform header. NarrowPath's comment should stop naming libtiff. The still-image TIFF writer then needs to call OpenTiff, which is probably in the wider rework. A test should save a small 24-bit image to a name with characters that have no ANSI form. It then reopens that name and checks the file is larger than the raw pixel bytes.